When a test starts and the installation has a center-distance scale, the program only shows a notice telling the operator to check the center distance by hand. Instead it should make the operator bring the slide to the set-up's center distance before anything moves. Cancelling that check should stop the test start.

Today, in runSetupFollowUps, the step after the optional backlash scheduling is a placeholder. Unless noCenterDistanceScale is set, it shows an OK-style "NOTICE" saying the center distance check is not available yet, and then it carries on and returns true. As a result the test starts whatever the slide position is. The center-distance window now exists as runCenterDistanceWindow, which takes a CenterDistanceMode, and startup now opens the encoder board under the same noCenterDistanceScale condition. So the notice can give way to the real check.

I call the window in target mode, because at this point the slide must match the set-up's center distance, not be zeroed or only shown. The call waits for the window to finish. If it returns false, meaning the operator cancelled, runSetupFollowUps returns false, the same way a failed backlash scheduling stops the start. Installations with noCenterDistanceScale skip the call entirely. A test should pin down three things. First, a cancelled target window aborts the start. Second, a confirmed one lets it go on. Third, with noCenterDistanceScale set, no window opens.